When sharing of results is turned off, the engine sends one deletion request so the server drops our summary. If the program is closing while that request is being made, the close cuts off the worker's requests. The deletion is then either refused before it leaves or stopped while it waits for the server's answer, and it is lost: the summary stays on the server for good. A deletion the close interrupts should wait in the state file and go out on the next start. If sharing was turned back on in the meantime, the summary should go instead.

Today `share_results_turn` takes the deletion when one is pending and calls `post_stats(share_deletion_body())` inside a try that swallows everything. Then it returns. Following the comment "Sent once: a failure is not repeated", it ignores the outcome. The pending flag has probably already been cleared under the lock when the turn took the deletion: an earlier test shows that after the turn the saved state no longer holds `share_delete_pending`. So whatever happens to the post, the engine forgets the deletion.

The close makes this worse. It first calls `stop_worker_requests`, then stops the worker. A pass that runs in between, or one whose post is already waiting on the server, has its request refused unsent or cut off. The shutdown's save then writes a state with no pending deletion. The next start has nothing to send, so the user's opt-out never reaches the server. Since `post_stats` returns whether it got through, I can tell this case apart.

I don't want to retry every failure. The "sent once" rule is deliberate, so a server error or a dead network doesn't turn into endless retries. The failures worth keeping are the ones the close caused, and for those `worker_requests_allowed` is already false. So the condition is: not sent, and requests no longer allowed. In that case I take `engine.mutex`, set `share_delete_pending` back to true and mark the engine `dirty`, so the shutdown save keeps it. The header comment says the turn takes the lock only around the schedule and never during a post. Taking the lock after the post has returned still keeps that promise.

There are edge cases. A post stopped on its way may already have reached the server and been handled there. Sending it again on the next start costs only a second deletion, which the server can take. Sharing may also have been turned back on while the post was in flight. Putting the deletion back would then erase the summary the user now wants shared. So I only set the flag while `engine.share_results` is still false, and the next turn sends the summary instead. A throw from `post_stats` leaves `sent` false, so it is handled the same way as a false return. The header comment on `share_results_turn` also needs to say the state file keeps the deletion when the close stopped it while it was going out.

The tests go in the sharing schedule tests, in a fixture that restores `worker_requests_allowed` to true in `TearDown`, so later tests aren't left with requests blocked. It needs `common/http_request.h`. One table-driven test covers three cases: refused unsent (requests stopped before the turn), stopped on its way (the server holds the answer to `/v1/stats`, then requests are stopped), and stopped on its way after sharing was turned back on. Each case checks the number of bodies that reached the server and the pending flag after the turn. It then allows requests again, runs another turn, and checks that the last body is the deletion body, or a summary with `share` true when sharing is back on. In all cases the flag should end up false.

A second test runs the close the way main does. It seeds the state file with a pending deletion, starts the engine with the server holding answers, waits for the deletion body to arrive, and then stops requests and the engine. It checks that the body was the deletion body and that the state file still has `share_delete_pending` set to true.